When a closed outline with arcs is flattened into chords, the chords always join points on the arc. For an arc that bulges out of a room the polygon falls short of the curve, but for an arc that bulges into the room it overshoots it and claims floor that isn't there. A round column's outline has the same problem from the other side. I want the flattened ring to stay on a chosen side of every arc, within the tolerance, whichever way the arc bends. Callers must be able to say which side that is. I also want the exact signed area of the curved outline itself.

Today `chordCount` picks how many chords an arc needs so that each chord's sagitta stays within `maxSagitta`. `appendArc` then puts the intermediate points on the circle at equal angles. Those chords always lie inside the arc's circle. In a counter-clockwise outline, a positive bulge turns outwards and the chords fall inside the room, which is the side I want. A negative bulge turns into the room, so the chords fall in the disc, outside the room. The room then comes out too big. `SquareWithArcInwards` currently expects 100 − 12.5π plus half the semicircle loss, and that sign is the symptom.

For arcs that bulge towards the wanted side, I'll place the intermediate points beyond the arc, at radius r/cos(φ/2) where φ is the span per chord. The chords between them are then tangent to the arc. The first and last chords start at the arc's true ends, so they still cut in slightly, but less than a chord between points on the arc would. I'll document that rather than claim a strict bound. The vertices sit within `maxSagitta` of the circle when φ/2 ≤ acos(r/(r + maxSagitta)). I'll also cap φ/2 at π/4. Otherwise a nearly full circle flattened coarsely would throw points far out, and at a span of π out to infinity. A tangent arc needs at least two chords, because one chord is just the straight chord on the wrong side. Arcs whose sagitta is within 1e-9 of the chord are rounding noise and stay as one chord. A tolerance at or below zero still takes `kMaxChordsPerArc`, now tangent where needed. I'll bundle the count and the tangent flag into one small result so `flattenedSize` and `flattenBulges` can't disagree.

Which arcs get tangents depends on the ring's direction and on the side: room inside or room outside, as for a column. Judging direction from the vertices alone fails when the arcs dominate. A two-vertex circle has zero polygon area. So I'll add the curve's own signed area: the vertex polygon plus each arc's circular segment r²(θ − sin θ)/2. For small θ I'll use the series θ³/6·(1 − θ²/20), because θ − sin θ cancels badly there. An arc with a non-finite bulge counts as its chord, through the same guard that `arcChord` uses for counting. If the area is zero or not finite, there is no orientation and no tangents, so the old behaviour stays.

The side becomes a defaulted parameter on both `flattenBulges` and `flattenedSize`, so existing calls compile. Their output still changes for arcs that turn into the room. The expectation for `SquareWithArcInwards` has to flip to minus half the loss. Callers that flatten column or hole outlines should pass the outside side; that still needs a look at each call site. The fuzzer's pairing of room count with outline count, and its room-area check, may also need revisiting if areas come from the curves.

The area tests should pin down a full circle from two bulges of 1, squares with outward and inward arcs, and a clockwise ring giving a negative area. They should also cover a bulge of 1e-6 matching 2/3·chord·sagitta to tight relative precision, and a NaN bulge counting as its chord. Checking `areaRoundedUp` of the round hall guards the rounding too.

For the side behaviour, I'll test the square with an inward arc on the room side and a round column on the outside. Every vertex near the arc should lie between radius 5 and 5 plus the tolerance. The ring's size should equal `flattenedSize`, and `ringFault` should report nothing.